Two symbol-drawing source files under printlist/ each carry their own identical private copies of the same small steps: the solid dash record, the fill-gated triangle and the rotate-and-move of local points. The copies can drift apart. I want one shared implementation, so any fix applies to every symbol writer.

Today both the force/load arrow writer and the axis/support writer define static solid, triangle and place. Each copy does the same thing. solid prints the " 38 0   0" dash record into G.file. triangle returns early unless G.fill_output is set, then passes three points to Oli_Graphic_Area_Polygon. place runs Oli_To_Global on each point and adds the origin. I move them into the folder's private helper header and source as Oli_Solid_Dash, Oli_Filled_Triangle and Oli_Place_Points. I do not put them in the public graphic interface, because they are internals of printlist/. The helper source now needs the graphic header for Oli_Graphic and Oli_Graphic_Area_Polygon.

Behaviour must stay byte-identical. The fill_output gate stays inside the triangle helper, so axis_arrow's extra outer check becomes redundant but harmless. A test should pin down that the output files of arrows, loads, axis crosses, direction arrows and supports match their earlier output. It should check this with filling on and with filling off.